When a fixed-layout (pre-paginated) book, such as a picture book or comic, is exported to PDF, its designed pages come out as if they were flowing text. Each one is laid out at the export width inside the reader's margins, may be split across several sheets, and gets a page number printed over it. Each fixed page should instead become exactly one PDF page. That page should either match the page's own size or be fitted and centred on the chosen paper. It should carry no reader margins and no page number, and its links should stay where the designer put them. Flowing documents in the same book must export as they do now.

Right now `ExportPdfPages` builds a single `Sheets` from the options and settings and uses it for every document. `LayOutForExport` lays each document out at `sheets.layoutWidth`, using `view.StyleInputsFor(settings)`, so the settings' page margins frame every body. The tops then come from `PageBreaks`, so a tall page can be cut into several sheets. On paper the canvas colour is filled to the paper's edges, and a number is painted on each sheet when `options.PageNumbers()` is on. Nothing here asks whether the document is pre-paginated, even though the view already does this through `FixedPageOf` and a viewport.

The sheet geometry therefore has to be chosen per document. I'll keep the shared one as `flowing` and copy it into a local `Sheets` on each iteration. `LayOutForExport` will take that copy by reference, together with the `PdfOptions`, and swap in a fixed-page sheet when `FixedPageOf` finds a viewport. I could decide this in the loop before layout instead, but the document text is only loaded into the buffer inside `LayOutForExport`, and `FixedPageOf` needs that buffer. Deciding there avoids loading the text twice. For that reason `FixedPageOf` takes the `ArchiveBuffer` instead of a string view, and the view's caller passes `data.documentText` accordingly. A fixed page is laid out at the viewport's width and height, with `inputs.readerMargins = false`.

I'll put the fitting arithmetic in a small separate `FixedPageSheetFor(page, paper)`. It returns page width and height, scale, and left and top offsets, so the arithmetic can be tested without a PDF. When the paper is "as the book", a pixel becomes 0.75 points. Otherwise the page is scaled to fit the paper and centred along the other axis, and it is enlarged when it is small. Centring across needs a horizontal offset, so `Sheets` gains `marginLeft`. `PaintSheet` translates by it, and `AddLinks` adds it to each link rectangle's x. For flowing sheets it stays 0, so their output is unaffected.

There are several edge cases. A fixed page gets a single top at 0, and its bottom is `rowsPerPage`, the designer's height, not `document.height`. Content that overflows is cut off where the designer's page ends. Its sheet height is the fitted page height. The surface size is set for every fixed sheet, even on paper, because the PDF surface was created with the flowing size, and "as the book" sheets differ from page to page. The canvas fill to the paper's edges is skipped for fixed pages, so centring leaves the paper's bands blank instead of the book's colour. The page number is skipped too. A page larger than viewers accept has to be printed smaller, and a page without a size should get a zero sheet. How such a page reaches `FixedPageOf` still needs a look.

Beyond export, `StyleInputs` needs a `readerMargins` flag that `BuildDocumentLayout` passes on to `SettingsStyleSheet`. `SettingsStyleSheet` has to leave out the margins when the flag is false. The flag also changes the cached sheet text, so the thread-local reader sheets rebuild correctly. The view's `LayOutForView` should use the same flag for its shown fixed page, so that screen and PDF agree.

Tests should cover `FixedPageSheetFor` in each of these cases: as the book, a tall page on A4 centred vertically, a wide page centred across, a small page enlarged, an oversized page shrunk, and a zero-width page. An export test should use a book with an XHTML fixed page, an SVG fixed page and a flowing afterword. It should check with qpdf that each fixed page is one page of the expected size and carries no number, and that the afterword is still paginated as before.